When branch files are merged at the office, distinct records get folded into one. This happens when a branch moves its ticket numbering back and hands out a number again. It also happens when the same ticket is cancelled twice, or when a subscriber's month is paid a second time. The later stay, cancellation or payment overwrites the earlier one instead of arriving as its own row. Every such record should reach the office once, and merging the same file again should add nothing.

Reading a subscriber file has a related problem. A month paid at the reading site while the file was in transit must keep that site's payment, whether the file shows the month as open or as paid elsewhere.

Today `mesclaTabela` prepares two lookups, `buscaPrincipal` from `m.chave` and `buscaAlternativa` from `m.chaveAlternativa`. For each source row it picks between them by checking whether the field at `m.campoAlternativo` is NULL or 0. The key rules feed this. For `registro_saida`, a row with a ticket matches on ticket, plate and branch only. For `cancelamento_ticket`, it matches on ticket, cash register and branch. The time or entry is used only when the ticket is missing. `pagamento_mensalidade` matches on subscriber, month and branch.

So a reused ticket 1 for the same car finds the morning stay and updates it. A second cancellation of ticket 5 lands on the first one, and a second payment of December replaces the first.

The cleanest fix is to make every key always carry what actually identifies the record. A stay is its ticket, plate and entry. A cancellation is its ticket, register and time. A payment is its subscriber, month and moment. Because the keys compare with `IS`, one expression already covers a ticket that is NULL, 0 or a real number, so the alternative key has no remaining job. I drop `chaveAlternativa`, `campoAlternativo` and the per-row choice, and keep a single `busca`. I could instead add more alternative keys, but that would multiply branches for no gain.

The chosen fields must not change between exports. Totals do change, and they are not part of any key, so a changed total still updates the existing row rather than inserting a new one. The `Mescla` struct and the key table in the related file need to lose the now-unused fields. Any other code that fills them still needs a check.

For the subscriber file, I want a reusable SQL condition saying a month is "paid here". It is true when `pago = 1` and either the caller's flag in `?3` is off, or there is a `pagamento_mensalidade` row for that subscriber whose date and hour equal the month's `data_pgto` and `hora_pgto`. The month is compared by its first 10 characters on both sides, so a stored time suffix doesn't break the match. The reader of the subscriber file probably uses this to leave such a month alone, though I should confirm that where it is wired in.

Tests should cover two things:
- The branch day with a reused ticket 1, a second cancellation of 5 and a second December payment. All of them must reach the office, a re-merge of the same file must change the count of no table, and only the 08:00 stay may take the new total.
- Reading the subscriber file at the branch and at the office, with the month open in the file and with it paid at both sites. In each case the local payment must be kept.